Importing a picture into the painting takes a detour. Every decoder (JPEG, TIFF and the rest) first builds a whole picture, and only after that does the import turn it into painting cells, so a large picture briefly needs both in memory. The import should take the decoded rows straight into cells. The result must be cell for cell what it is today for every supported kind: grey of any depth, palettes with transparency, 16-bit colour, alpha, interlaced, CMYK JPEG, TIFF strips, GIF and lossy WebP. A truncated file must still be refused without touching the painting or its undo history.

Today each in-process decoder ends in a Surface. The TIFF decoder reads an ABGR raster, copies it into a four-byte-per-pixel vector and hands that to adoptPixels. The JPEG decoder creates work.picture and reads scanlines straight into its rows, converting CMYK rows through cmykToBgr. loadPicture then names the Surface after the path and moves it into the caller's. Importing probably starts from that finished Surface and walks it into cells. At that point the whole decoded picture and the whole cell grid exist together, which is the cost I want to drop for pictures that can be up to Surface::kMaxSide on a side.

I'll make the decoders write to a row sink instead of a Surface. The sink is told the size once through start(), which can refuse it, and then receives each row through put() with its channel count and order. loadPicture will fill such a sink. Ordinary image loading can keep producing a Surface through a sink that fills one, and the import can use a sink that fills cells directly. I could keep the Surface and convert it row by row afterwards. That would keep the decoders untouched but keep the memory peak, which is the whole point. The fenced kinds still come back from decodeFenced as a Surface, and I'll hand that over whole with take(), since it arrives complete anyway.

Some details need care. JPEG now needs its own three-byte BGR row buffer, because there is no target row inside a picture to write into, and CMYK has to be converted into that buffer. TIFF rows are emitted as RGB from the raster one row at a time. A decode can fail part-way through, after start() and some put() calls. The cells being filled must therefore never become the painting until the decode reports success, or a cut file would leave a half-written painting or a spurious history step behind.

The tests need to pin down equivalence rather than plausibility. For each kept file that has a reference PPM, made from what the whole-picture decoders gave, I load the PPM and the original. I check that ordinary loading still gives the same colours, then import the original and compare every cell's fields with cellFromPixel of the reference pixel. The loop should count exactly 25 files so that a missing fixture cannot pass silently. For truncation I'll cut five representative files (RGBA PNG, interlaced PNG, interlaced GIF, lossy WebP, 16-bit grey TIFF) at a third, at half, and at nine bytes short of the end. Each cut must make the import return false, show "Image failed to load!" and leave the painting unchanged.

The fuzzer harness should hold the same line. Whenever LoadImageFile accepts an input, loading rows into cells must also succeed and match that picture cell for cell, compared with memcmp against cellFromPixel, or it aborts. It skips the second decode for refused inputs because some of them take seconds.